The generated test apps in this suite are signed with the default test PKI, whose leaf uses a P-256 key. Real Developer ID Application certificates carry RSA 2048-bit keys, and P-256 verification is much slower, so the tests run slowly and stop being realistic. The signing leaf should use RSA, like Apple's own signatures.

Today the static initialiser in items() builds a const examplegen::TestPki and signs every generated component app with its leaf certificate. In this generator that leaf has a P-256 key, and verifying those signatures costs about fifteen times as much as verifying RSA. This suite generates appCount apps, each built by manyComponents(3, 16 * 1024), so verification time adds up. Apple's own Developer ID Application signatures use RSA 2048-bit leaves, so switching also makes the fixtures closer to real apps.

I'd rather not change TestPki's defaults, because other tests probably rely on the P-256 leaf. Instead I make pki non-const and replace only pki.leaf here. I reissue it with issueCertificate under pki.intermediate, keeping the Developer ID Application common name, testTeam as the OU, the developerIdApplication marker, and the jan2020 to jan2030 validity, and I set rsa = true. Before relying on this, I need to check that issueCertificate accepts an rsa field. The existing assertions should still pass unchanged, since the chain and team identity are the same.